The logind service name, object path and interface names are written out separately in the logind power code and in the logind shutdown-request code. Each of these files keeps its own private copies of "org.freedesktop.login1", its path and its Manager interface, and the power code also keeps the Session interface. If one copy is edited or mistyped, the two parts of the program can end up talking to different places on the bus without anyone noticing. These names should be defined in one place that both parts share. The runtime behaviour must stay exactly as it is.

At present, LogindPower and LogindShutdownRequests each have an anonymous namespace holding kService, kPath and kManager, and LogindPower also holds kSession. The strings are the same in both files today, but nothing keeps them in step. LogindPower uses them for its fire-and-forget callManager calls, for GetSessionByPID, and for the Properties Get of the session's "Id". LogindShutdownRequests uses them to subscribe to PrepareForShutdown and to send the delay Inhibit call. I plan to move all four constants into a shared header, platform/linux/logind.h, inside a logind namespace. Then both .cpp files include that header and refer to logind::kService and the rest. The new header is probably part of this same work and still needs writing. It also needs to be listed wherever the build lists the Linux platform headers.

There are other options. I could put the constants in a class as static members, but the names describe the bus endpoint itself and belong to neither class, so a plain namespace fits better. Having one class pull the names from the other would tie the shutdown watcher to the power code for no reason. I also have to choose how the header holds the QString values. Declaring them inline const keeps one instance across translation units. Plain const at namespace scope would give each file its own internal copy, which also works. Either is fine; the point is that there is one source text. The logind qualifier makes the call sites longer, so a few createMethodCall lines need to be rewrapped.

Nothing should change in behaviour. The Properties interface string and the per-session path returned by GetSessionByPID stay where they are. A test should check that the shared constants equal the login1 service, path, Manager and Session strings. It should also check that the Inhibit and GetSessionByPID calls still go to that service, path and interface.